The FieldSpec comment in the table spec header says a memo ('M') field is 4 wide, a FoxPro binary memo pointer. Tables created by this code store the memo block number as 10 digits. Anyone building a TableSpec from the comment gets the width wrong, so the documentation should match.

Today the width comment on FieldSpec gives D as 8, L as 1 and M as 4, calling the memo field a FoxPro memo pointer. Tables this code creates hold the memo block number as 10 digits instead, so the comment misleads anyone filling in a TableSpec by hand. I am correcting it to say M is 10 and that tables are created this way. I am not changing the field's default or adding any checks. I still need to confirm in the create path that an M field really gets width 10, and whether it corrects or rejects a caller-supplied 4. I also want to see whether opening a foreign file that uses 4-byte binary pointers is handled or refused. A test should create a table with a memo field, read back its stored width as 10, and round-trip a memo text.

While I am in this header I am also bringing the formatting in line with the rest of the code. The trailing comments on TagSpec are realigned, and the early return in hasMemo moves onto its own line. None of this changes behaviour. hasMemo still returns true as soon as any field has type 'M', and false otherwise.